The question mark on the cursor badge is not centred in its disc, and its stroke looks thin. The question-mark and exclamation glyphs don't actually fit the height they are asked for, so callers nudge them by hand. The mark should sit centred and read clearly.

Right now `PaintBadge` passes `QuestionMark` a centre shifted down by 0.2, a height of `radius * 1.45f` and a half width of `radius * 0.17f`. The glyph itself doesn't honour its `height` argument. The hook is placed at `c.y - height * 0.2f` with radius `height * 0.2f`, and the dot sits at `c.y + height * 0.38f`. Stroke and dot radii then add on top of that, so the ink runs past the nominal box, and it is not centred on `c`. The hand-tuned offset in the badge compensates for that.

I am reworking `QuestionMark` and `ExclamationMark` so that the ink spans exactly `height`, top to bottom, about `centre`. The dot sits on the bottom edge, the hook is inset by the half width from the top, and the gap is `max(halfWidth, 0.08f * height)`. The stem is clamped with `std::min`, so at small sizes the polyline never doubles back below its end. This is better than keeping per-caller nudges.

Once that lands, the badge passes `centre` directly. Because the glyph no longer overshoots, I bump the size to 1.55 and the half width to 0.2 to keep it legible. Any other callers of these glyphs probably relied on the old overshoot and still need a look.

A test should check that the bounds of both shapes equal `height` and are centred on `c`, including at small heights.